The trick-play part of the game flow (playing cards, collecting tricks, hints, special points, waiting on network seats) still talks to the form, menus and network directly. So it cannot run headless or be tested without the UI, unlike the dealing and announcement phases, which already go through the display and network ports. The display port needs to cover everything trick play shows, and the network port needs the host-side actions trick play uses. Each should default to doing nothing, so the headless game and the tests get a quiet table.

The display port already has virtual hooks for the earlier phases, down to Eingepasst for a thrown-in deal. Every hook has an empty default body, so a headless table or a test double only overrides what it cares about. The network port follows the same pattern: offline every send fails quietly, and WarteAufClientantwort returns at once. Trick play has no hooks in either port yet. That is why the trick loop still reaches into the UI and cannot be run or tested in isolation.

I go through what trick play does on screen and turn each effect into one hook, named by the effect and not by the widget. One group handles cards: a card leaving the hand into the trick at position StichKartenzahl, collecting the trick toward the winner, and laying out the four places from AmZug. Another handles the feedback around a move: the framed name, where 0 clears all four; the status line; the "thinking" label; the menus locked while a card is played; single menu items by name; the Kontra/Re menus refreshed; the hourglass pointer; and the eyes display. The hint path gets its own calls: the arrow, putting back a raised card unless it is a given slot, the wrong-card box with an optional second line, and the beep. I keep these fine-grained rather than adding one coarse "refresh everything" call. A coarse call would push game logic into the view and make a test's record of calls useless.

A few hooks are not pure output, so they take a non-const Tisch. ParteizeigerSetzen updates the party pointers and settles the provisional fox and Dolle icons, which can write GezeigtePartei, ParteienBekannt and the icon list. StichEinsammeln waits on WeiterKlick when tricks are collected by click, so it must see the flag change or the program close. IconSetzen returns a place 1..32 in the icon list, and 0 when no list is kept. The game flow must treat 0 as "no icon" and must not index with it; I need to check every caller for that. SonderpunktGewertet shows nothing and exists only so a log can record a credited point, or a possible one when wert is 0.

On the network side trick play needs two host actions. One sends a chat line to a remote seat that keeps everyone waiting. The other logs a seat off so that it becomes a computer seat. Both default to no-ops, which matches the offline rule.

Next, the trick-play code in the game flow has to call these hooks in place of its direct UI access. The form-backed display has to implement them with today's behaviour, and I need to confirm that the click wait still ends when the program closes. Tests should pin down several points. A full game plays through headless with the default ports. A recording display sees KarteAufTisch and StichEinsammeln in the right order with the right winner. IconSetzen returning 0 breaks nothing. ParteizeigerSetzen leaves GezeigtePartei and ParteienBekannt consistent.